The card-table logic reaches straight into one big screen object on the game state. Its generic element type carries everything: card pictures, mats, outlines, the pointing hand, the speech bubble, the instruction and comment labels, the brain frame. Game rules and visual state stay tangled, and some files use the colour constants without including them, relying on other headers to pull them in.

The table's visual state should be its own clearly named view. Every file should include what it uses. Nothing the player sees or does should change.

Today the human-turn code in this file goes through `g.screen` for everything visual. `MostraContorno` takes an `Element&` from `ShpContornoCarta`, sets its `borderColor` and makes it visible. `GiocaCarta` hides `ImgManina` and clears `lblIstruzioni`. `ScegliCartaTavolo` hides an outline when a choice is undone, and hides `ImgFumetto` and `lblCommenti`. `Rimprovera` writes the reproach text. `ClickCarta` ignores clicks on a card whose `ImgCarta` is not visible. `DecidiPresaH` uses `colors::kPick`, yet the file has no direct include for the colours header. It probably compiles only because the screen header, or something else, brings it in.

I'm moving these accesses onto the game's table view, with its element type under the new name. Once the old screen header stops being the route in, that hidden colour dependency would break. So I add the colours include here, as in the PC-move file. I could keep `g.screen` as an alias, or keep `Element` as a typedef next to the new name. That would leave two spellings for the same thing and hide which code still depends on the old layout. A plain rename at every use keeps the compiler honest. Any place I miss fails to build rather than silently keeping the old path.

Behaviour must stay identical, so I'm careful only to swap the owner and type names. The bounds check in `ClickCarta` (`k < 0 || k >= kNumeroPosti`) and the visibility gate stay as they are. `MostraContorno` still sets colour and visibility only. `Rimprovera` still plays the voice only when the sound spy is free and `commentiZeb` is on. The same sweep has to cover every other file touching the screen: the PC move, where `CompletaMossa` holds a `Screen&`; the table-model helpers `MostraCarta`, `MostraRetro` and `SvuotaPosto`; the hand-passing and comment code; and the options code. The options code now takes the window type instead of `Game` and includes its header in place of the game header. I still need to check any remaining users of the old names after this pass.

Tests should pin down that nothing visible shifts. A click on a slot whose card picture is hidden does nothing, and an out-of-range index does nothing. Playing a card hides the hand, clears the instructions and reduces the human's hand count. Choosing between several captures outlines the played card in the pick colour and shows the right instruction text. Un-choosing a table card hides its outline and subtracts its value.